When a USB printer is pulled out partway through a large write, CPortUsb::WritePort returns -1 even though some bytes already reached the device. The caller takes that as "nothing sent" and sends those bytes again, so the printer gets duplicated output. The write should instead report the bytes the device actually took, and still report failure when nothing went out.

Today, when WritePort ends with an error, both the non-overlapped branch and the DeviceGone branch set written to -1 outright, throwing away the count of bytes the device accepted. The cancelled branch already keeps what went out. My fix is to use -1 only when written is 0, and to keep the real count otherwise. That way a caller that retries on a short count resends only the rest. I could make every error return 0 so the caller offers the bytes again, but that also resends bytes that already went out. The DeviceGone branch also traces the bytes written. It is probably better to drop that trace, because that path now returns the count instead of hiding it. The reopen-or-offline handling stays as it is.

To test this, the test printer needs a way to drop its end of the terminal for good. I'll add CloseTerminal, which stops and joins the reader thread before closing the master descriptor. I'll also guard the destructor against closing a descriptor that is already closed. The test stops reading so a 1 MiB job fills the terminal. It checks that the write is still blocked, then unplugs the printer and closes the terminal. It then expects the write to finish with a count above zero and below the job length.